When observing is on (--json, --summary or --report), each lane keeps per-pair observation tables, and each batch record holds its own copy of them. None of this memory is counted against the memory budget. On a large network, or with many parallel lanes, a run can therefore go well past the stated limit without warning. Observation memory should be checked up front and should reduce how many lanes fit.

Today the budget covers links, channels, method state and thread stacks per lane. The observer's tables are left out. Per source–destination pair (total_nodes squared of them) these are a cause-count array, a counter and five doubles, plus a few widest-capacity vectors and masks. A batch record copies all of that but the masks. I want one function, observation_bytes(net), that computes this from the network. It needs a pairs × per_pair term and a widest × double term, both doubled for the record copy. It also needs one extra pair-sized uint64 table and four mask_words(widest) bitmasks. The widest value is the largest entry in net.capacity.

Two callers use it. prepare_run admits it once, when sim.observe is set, before the first lane is prepared, so a run over budget fails with a message naming the observe flags. lanes_that_fit adds it to per_lane. While I'm here, carried() runs on every placed call, so I move it inline into the header, and clamp switches to std::min/std::max, which needs <algorithm>. A test should check the byte count on a small network and that a tight budget now refuses --summary.